When the command-line tool fails to read an input, every failure gives the same vague message. An image file gets "not a supported image file, or damaged". A project file gets "not a readable project file". The user cannot tell a missing or unreadable file from an empty one, a file of the wrong format, a damaged file, an over-size picture, or a temporary work folder that could not be created. Naming a folder as the GIF output also fails without saying why. The messages should give the real cause, and for the work folder they should name the folder and what is wrong with it, so users can fix the problem themselves.

Today importInputs calls importFiles and gets back only the list of failed paths. It prints the first path with a fixed phrase about unsupported or damaged files. readInput does the same for project paths: openProject returns a plain bool, and any false becomes "not a readable project file". The engine now has a Failure enum, and the import and project functions can fill in a reason. So the CLI should pass a place for the reasons and turn them into text. It should not try to guess the cause afterwards by probing the file. The engine knows whether mapping failed, whether the file was empty, or whether splitting broke for lack of a work directory. The CLI would only repeat that work, and probably get it wrong.

I'll add a failureText(Failure, const Document&) that maps each enum value to a short phrase. noWorkDirectory is the one case that needs context. A helper in an anonymous namespace takes document.workDirectory().path(). If that path is empty, it falls back to TMPDIR (when set and not empty) or "/tmp". It then checks with std::filesystem::is_directory. The message says the folder cannot be made in that location. The reason is the error_code message if the check errors, "it is not a folder" if the path exists but is not a directory, and "it is not writable" otherwise. The switch covers every enumerator and ends with a "failed" fallback, so an unexpected value still yields text. Failure::none only reaches that fallback.

For projects, notSupported reads better as "not a project file" than as the image wording, so readInput special-cases it and uses failureText for the rest. I'll start `why` at Failure::none. Separately, writeOutput passes the path straight to writeAnimatedGif. A folder path then fails with a generic export error, so I'll check is_directory first and report that the path "is a folder, not a file name". The mapped_file header has moved under image/, so the include must follow. importFiles must fill reasons in step with failed, because I read reasons.front(); that still needs a look at its body.

Tests should pin each case. A missing path gives the cannot-be-read text. An empty file says it is empty. A text file gives "not a supported image file". A truncated GIF says it is damaged. A non-project file with the .zpj extension says "not a project file". A folder given as the output names the folder. A work directory pointed at a non-folder gives a message naming that path.